The screenshot tour of the operation screen with a running job stops at the scanned-code states. It never captures the questions the screen's buttons raise while a job runs: previous job, next job, quitting, back, reset job, reset step and the empty history. It also misses the job selector, both on its own and when another job is picked mid-run. These dialogs need to be in the tour so they can be reviewed and translated like every other screen.

Right now the operation/job tour registers fixed shots such as the scanned-code "Job not found" display. Each one builds a page through `Running` with a list of steps and an index. Nothing drives the button slots, so their confirmation pop-ups never get captured. Two other tour files in this round use `tour::SlotShots` for exactly this: one setup function plus a list of state names and member-function slots, one shot per slot. I'll do the same here rather than write a `Register` per button. The job needs to be genuinely running at its first step so the confirmations have something to ask about, so I'll add a small `Waiting` helper. It builds a job of a message step followed by a delay step with a time of 9, shown at step 0, and both `questions` and the selector-confirm shot can reuse it.

Each slot maps to a state name: `PrevJobSlot`, `NextJobSlot`, `BackHome`, `BackSlot`, `ResetJobSlot`, `ResetStepSlot`, and `OnLogSlot` for the empty history. All use the same 400 delay.

The selector needs two shots. For the plain "select-job" state, I open the selector on a one-step message job after `JobRelease(1)`. For "select-job-confirm", I start from `Waiting`, select row 1 in `JobSelector->List`, and close through `CloseSelectJob` so the switch question appears.

The risk is that a slot opens nothing for this setup, for instance if `OnLogSlot` with no history shows something other than an empty-history message. Each state should be checked to produce its dialog rather than a blank frame.